The trapezoidal integrator on the whole line calls its integrand one node at a time. That costs a lot in the studentized-range equal-scale integral, where the expensive part of each node is an erfc that could be evaluated for many nodes together. I want a way for the caller to supply an integrand that evaluates several line nodes in one call. The integrator must give exactly the same results as today: the same estimate, node counts, level and last term, bit for bit. Every failure must also stay the same, at the same node and with the same status.

Today trapezoidIntegrate runs in two stages. The first pass starts at the centre term and walks outward on each side, one node at a time through weightedTerm. It stops when toleranceThird·|sum| is at least the sum of the magnitudes of the last three terms, or when kFirstPassNodes is reached, and then records rightNodes and leftNodes. After that, each halving level sums its midpoints j + 0.5 for j up to midRight or midLeft, again one node at a time. A scalar call per node keeps the integrand from sharing work across nodes. That is the cost I want to remove. The equal-scale integrand can compute the erfc for the nodes of a panel in its covered range together through erfcLargePanel.

I'll add an optional panel integrand to TrapezoidRequest, used only with kMapLine. That map has no weight and no bounds, so a node's term is just f with the scalar checks applied. On the halving levels every node is known before any is evaluated, so I can fill panels of up to kIntegrandPanelSize nodes and sum the results in the same order. The first pass is harder, because the stopping rule depends on each term in turn. I'll evaluate the walk kWalkPanel (eight) nodes ahead and keep applying the rule node by node, throwing away any values past the stop. The walk usually stops after a few tens of nodes, so a short panel wastes little. A full-size panel would mostly compute nodes that get discarded.

Identical results depend on a few things. The panel integrand must be bit-identical to the scalar one and free of side effects, because nodes past the stop are evaluated and discarded. Terms must also be added in the same order. I'll apply the scalar checks in a small lineTerm helper: the abort flag, NaN or a value above kHuge setting abortFlag, and updating lastTerm. I still need to confirm that these are exactly what weightedTerm does with weight 1 on the line map. That includes the previous argument, which for the line map seems to play no role here since no node lies on a bound.

Failures are the awkward edge case. A node evaluated speculatively past the stop might fail even though the scalar path would never have reached it. So a panel that returns a nonzero status counts as "not evaluated", and its nodes fall back to weightedTerm one at a time. Failures then happen at the same node with the same status, and a failure past the stop is never reached. The same fallback covers a node beyond 2^512: panelValues refuses the whole panel so weightedTerm reports the out-of-range node itself. Both loops also keep the |sum| > kHuge abort after each term.

To keep the scalar path exactly as it is, I'll guard the existing loops with !usePanel and add parallel loops guarded by usePanel, rather than weaving conditions through the old ones. The walk's node count is min(k, kFirstPassNodes), matching the scalar loop's final k. The header has to document the new type, the panel size bound and the field. The studentized-range caller gets equalScalePanel, which returns 1 (decline) when there is no cache or n is too large. Any other place that builds a TrapezoidRequest without value-initialising it probably needs a look, so that panel ends up null.

A test should run the same integrand with and without the panel, and compare the status, the bits of the estimate, rightNodes, leftNodes, the level and lastTerm. Cases should include a shifted mean, narrow and wide widths, a non-unit step, test mode 1, and a panel integrand that declines every other panel. One case should make the integrand fail just past the right stop, inside the speculative panel but beyond every halving node, which needs rightNodes not to be a multiple of eight. Another should make a node inside the walk fail, and the failure must be the same. The panel integrand should also reject n outside 1 to kIntegrandPanelSize, to enforce the documented bound.